The model-16 tone codes test checks by itself that every tone choice round-trips and that no two choices share a stored code. Other radio models need the same check. The check should live in one shared place so every model is held to the same rules, and the per-model copies should not drift apart.

Today the test walks ToneChoiceList for each language. For every text it converts to a ToneCode, expects ToneCodeToText to give the same text back, and collects each code's low and high bytes into a set. At the end it expects the set to be as large as the list, so no two choices share a stored code. ToneCode is becoming an alias of radio::ToneCode, probably so other models can use the same type. That makes this loop a good thing to share. I'll move it into a test support helper that takes the list, both conversion functions and the language flag. Then this test keeps only its own model-specific facts: the 265 entries and a first entry of "None" or "无".

I'm passing the functions in rather than baking in model16 names, so that another model can reuse the helper. The helper has to report both a failed round trip, naming the offending text, and duplicate codes. That way the test pins down what it pinned before. I'll also tidy the stray blank line in the anonymous namespace.